When the message server cannot be reached, a failed link stays open for up to 30 seconds after its connect, and the player is never told. Instead, a failed link should close at once and be retried on the client's back-off schedule, with waiting requests failing meanwhile. The player should see one configurable message-log line naming the server until a link succeeds again.

Today `lateUpdate` deals with `kFailed` only inside the queue branch. It deletes the oldest request, lowers `pending_`, and calls `disconnect()` only once `kIdleSeconds` have passed since `lastActivity_`. So a dead server keeps the link failed for that span. When `connect()` is refused during the client's back-off, the queued requests just wait. Nothing reaches the message log. I'll check `kFailed` whenever `opened_`, ahead of the queue logic. That path fails the oldest request, disconnects at once, and lets the client's back-off (1, 2, 4 … seconds) pace the retries. I won't stretch the 30-second timer.

An `unreachable_` flag, cleared when a link reaches `kConnected`, lets the log line appear only once. While that flag is set, a refused connect also fails the oldest request each frame, so a poll every frame cannot pile up. After a flood the requests still wait. `disconnect()` has to set `pending_` to the queue size rather than zero, because queued requests are still owed replies. The line takes a new text setting. Its first "%s" becomes host:sendPort, or the server is appended if there is no "%s", and an empty setting means no line. The settings-count test has to change with it. Tests should pin the immediate close and a retry driven by the client's clock.